Filling the time axis when a threshold trigger fires is slow in the sanitizer builds, and so are the other places that fill a time or point-number axis. In those builds a 60,001-point axis takes about a millisecond. Tests and fuzzing should run faster. The axis values must stay bit-for-bit identical, because exports and graph read-outs show them.

In DeclencheSeuil the time axis is written by a loop over the points up to the trigger. The loop count is clamped to TailleVecteur, and each value is (i − m) × PeriodeEch. The memory interface's CourbeTemps and PreparationNumeroPoint fill their axes with the same kind of ramp, and so does Tcourbe::DefinitBaseTemps. Under the undefined-behaviour sanitizer every one of these loops carries checks that stop the compiler from vectorising it. The fix I have in mind is to move the ramp into one shared inline helper beside CopieSerie. I would mark that helper no_sanitize("undefined"). That is reasonable here because nothing in the loop can overflow, and the address checker still sees every store. A single helper also replaces four hand-written loops.

The value has to be computed exactly as before: (double(i) − origine) × pas. The older callers computed i × periode, or just i for the point numbers, which is the same product when origine is 0 and pas is periode or 1, so their results should not change. The points still come from the clamp, so an m of −1 gives zero points. A test should check that every element is bit-identical to the point-by-point expression. It should cover a count of zero, one, a full 60,001 points, and both nonzero and negative origins, and it should confirm that nothing past the count gets written.